The track chart window does not yet reliably show several tracked points together when their frame ranges differ. Each point should get its own line, plotted against time over every frame that any point covers. A frame where a point has no sample should leave a gap in that line, and the exported CSV should leave that cell empty. Lines should be named in a legend and in the CSV header. Choosing the distance quantity should plot one line between two selected points, only on frames where both are tracked. Without this, comparing points tracked over different spans gives misleading charts and exports.

The chart takes a set of tracked points, each with a sparse map of samples keyed by frame, and plots a chosen quantity over time. The risk is that points tracked over different frame ranges get laid out on their own index axes or have missing frames filled in. Either way, a line could be drawn through a frame where the point was never tracked, or the CSV columns could fall out of step with the time column. I want the x axis built from the union of all points' frames. For the test data that is frames 0 to 5, and at 100 frames per second the last row's time is 0.05. Each subset then gets a value only where its point has a sample.

A gap has to be a real gap. The line series for a point should hold only the samples it has, four for each of the two points here, not six with placeholders. The CSV exporter has to emit an empty field for a missing value, not a zero. The header should read "Time (s)" followed by the subset labels, P1 and P2, which also drive the legend. The axis titles are worth pinning too: "Time (s)" and "x (Pixels)" for the x quantity.

Distance is a different kind of quantity. It needs two points, so the first-point selector (TrackChartFirst) must become enabled when the quantity combo switches to Distance. The result is one subset labelled "P1-P2", defined only on frames where both points have samples. With the test data that is frames 2 and 3, where the x coordinates differ by exactly 10. I prefer intersecting the frames over padding with gaps, because a distance with one end missing has no meaning. I still need to check how PEChartView stores missing yData entries, and whether the combo's index lines up with the ChartQuantity enum as the test assumes.

The test should build two overlapping points in code, with no files or UI. It should check the subset and point counts, the labels, both axis titles, and the per-series sample counts. It should read the CSV rows at the edges, where one point is absent: row 1 should be "0,10," and row 6 ".05"-style "0.05,,25". Then it should switch to Distance and check the single label, the two frames, and the first value of 10.